The sales-parameters editor has no working "Integração Pré Cadastro Cliente" tab. Users need to set, per company record, the agent, sales region, registration type and client type, and the service type with its floor area, staff size, level and audience items. The sales channel and tray option should follow from those choices. Regions must respect the user's region permissions. Bad codes must be reported with clear messages, and a refused code must be refused again every time the field is left, not slip through on a second exit. The tab must behave correctly for each open record.

Today TabIntegracao builds the routing, monitoring, SafeTrace and JCOM sections, but nothing for pre-registration of clients. ReabrePermissaoUsuario is an empty inline body, so the session user's staff row, which decides whether every region is visible, is never read. I will declare the new controls as CodeFields and DBTexts in the header. They get built by a criaPreCadastro step called from the constructor, and the two queries get their own datasets: the user's permission row and the channel lookup.

The channel follows a clear rule, and I will keep it in one BuscaCanalVendas routine. If the client type has no channel rows at all, it uses its own channel. If it has rows, only the row for the record's service type counts. If there is no such row, the channel is cleared. Both the client type exit and the service type exit call it, so changing the client type with a service type already present re-derives the channel. CopiaItensTipoAtendimento copies the service type's first item row into the record, along with the descriptions and the tray flag. It refuses a type that has no items, with "Itens do Tipo de Atendimento não Cadastrado!". Emptying the service type clears the items, their descriptions and the channel.

While checking the refusal paths I found a real defect in CodeField::Exit. It sets lembrado_ to the code it just read, and only then runs d.check. If the check throws, lembrado_ already holds the refused code. With skipWhenUnchanged, the next exit skips the query and the check, so the code gets through. I could reset the remembered value inside each check, but that is easy to forget. The fix belongs in Exit itself: catch whatever the check throws, clear lembrado_ and rethrow. The comment on skipWhenUnchanged should then say the skip applies only to a code whose own checks passed.

Agent and region differ from the other fields. An unknown agent, or a region that is not one of the agent's, shows an error message ("ATENÇÃO! … Por favor verifique.") but the field still loses focus. The typed code stays in the record and the description is cleared. The region search must bind the agent stored in the record, not the edit's text, which may hold anything. A missing agent becomes 0, which has no regions. When VISUALIZAR_REGIOES is 0, the search and the exit check must also limit regions to those granted in regiao_usuario. ReabrePermissaoUsuario gets a real body for that.

Other edge cases follow the same pattern. The floor area, staff size and level items need a service type, both to search and to leave; they report "É Necessário Informar o Tipo de Atendimento!", and the search moves focus to the service type. The service type in turn needs a client type, and without one the focus goes to the client type. An unchanged valid code must not re-read anything. The remembered codes also have to be per record, so codes handled while editing company 3 do not make company 4's record skip its reads.

The tests should cover several things. They should check channel derivation across the demo's client and service type combinations, and the copied items and descriptions. They should show that unknown and itemless service types are refused on both the first and second exit. They should show that a refused client type is refused twice, and that emptying the service type clears the dependent columns. Agent and region errors should let the focus go. The region search should count only the record agent's regions, whatever the edit shows. Finally, a restricted user should find only granted regions, and a saved company 4 record should store its own codes.